The plot window is missing several controls and interactions. Hovering over the diagram shows no coordinates, and clicking on it does nothing. There is no slider for zooming out of the image section. No single click toggles all four axis limits at once. The "Mathematische Extras" group has no arrows for integrating or differentiating the data points. The read-out should follow the drawn curve as it appears on screen, not the raw-data fit. Tools and tests find controls by their window names, so the new controls must carry those names too (TrackBar2, Image2, UpDown1, Label1).

Right now the form builds its groups and calls Verbinden and FitVerbinden. Benennen gives every listed control its object name. Label13 is created hidden with the text "X:0 Y:0" and no styling, so it would be hard to read if it appeared over the plot. The "Bildausschnitt" group lays out the four limit checkboxes and edits in rows 0 to 3, and nothing sits below them. The extras group lays out its rows with the small zeile helper. eventFilter only reacts to presses on Image1. Nothing is wired to the Plot label itself, so mouse movement over the image is ignored.

The read-out also has a data problem. PlotAnzeigen keeps only fit_. That value comes either from the drawing's raw fit, when the drawing applied no transformation, or from a separate Fit on the raw columns. Once integration, logarithms, "Variation" or the outlier pass are active, fit_ no longer describes the curve on screen. A tracer built on it would put the cursor off the line. So DiagrammZeichnen should always report the fit it drew, together with a flag saying whether that fit is the raw one. The form then keeps two results: fit_ for "Get" and the information window, which stays as before, and gezeichneterFit_ for the tracer. When the drawing throws, both are reset.

For the new controls I want Delphi-like names so that tools keep finding them. TrackBar2 becomes a horizontal QSlider with range 0 to 10, starting at 0, and the tooltip "Herauszoomen". Image2 is a clickable QLabel showing a Lampenbild pixmap, with a pointing-hand cursor. It goes in row 4 under the limit rows. Qt has no sideways up-down control. A QSpinBox would show a number nobody asked for, so UpDown1 becomes a plain QWidget holding two arrow QToolButtons in a margin-less QHBoxLayout, with Label1 "Funktion" beside it. The slot takes a bool: right means integrate and left means differentiate. The pair goes in row 6 of the extras grid. The grid position is explicit, so the order of the zeile calls does not matter. All four new controls go into Benennen's table, and Label13 gets a pale yellow background with a grey border.

The wiring goes into a new MausVerbinden, called last in the constructor after the groups exist. It probably installs the event filter on Plot and Image2 and connects the slider and both arrow buttons. In eventFilter, Plot movement and presses go through Bewacht, so a failure becomes a message instead of an escaping exception. Leaving the plot hides Label13. A press on Image2 calls Image2Click. A wheel event on the form is handled separately.

There are edge cases to handle. Before anything is drawn, or outside the plot area, there is no world point. The read-out and the box placement must cope with an empty optional rather than a stale TAbbildung. A right or middle click should move the box off the image instead of placing it. The Leave handler returns false so that default handling still runs.

Tests should pin down a few things. The four new object names should be findable. The slider's range and start value should hold. One Image2 press should toggle all four limit checkboxes. The drawing test should change to assert that a drawn fit is reported exactly when the model is nonzero, that Roh matches the untransformed cases, and that in those cases the result equals a direct Fit.